Sorting a theme silently alters records that do not fit the expected shape. Today a record with an empty line just before its separator comes out of a sort without that line, and the sort is trusted to rebuild records it cannot fully read. Sorting should lose nothing. Any record that is not a whole, well-formed record should be kept byte for byte after the sorted ones, in file order. Separately, when the theme file has vanished or cannot be read, the message should also tell the user that the theme was left untouched.

The GUI test for sorting builds a theme with a Myrtille record, M1, whose last line before "-----" is empty. It then expects the rewritten file to hold a cleaned copy of that record with the blank line dropped. That expectation records data loss as correct behaviour. The sort rewrites records it only partly understands, so whatever it does not parse disappears. The lower-level sort tests are moving toward one rule: nothing the file holds is dropped. Orphans without [ID], records with a lowercase tag, records with fields out of order, records with a trailing empty line, and records cut off by end of file all follow the sorted records in file order, unchanged. `TrierTheme` now takes title entries rather than a header string and an id list.

I could keep the normalising path and only special-case the empty line. That would be narrower and fragile, because any other oddity would still be rewritten. Treating every non-whole record as opaque text carries no such risk, and it matches the other rewrites, which already keep every record. In this test M1 is the only malformed record. It should therefore come last, after A1, A2, B, C and É, exactly as written, blank line included. The expectation should compare against the same `avecLigneVide` bytes used to build the file, so the separate `myrtille` constant goes. The comment should say such a record is not whole and follows the sorted ones unchanged, with the header still rebuilt.

The missing-file message now ends with "Le thème n'a pas été modifié." The test where r.txt is renamed away before clicking Btn_Trier must expect that full text. The theme-vanished test in the creation suite changes the same way, so both sorting and saving reassure the user that the theme was not changed.